A sent message over the window endpoint currently returns only the handler's 64-bit result, so a handler that produces reply bytes cannot pass them back to a remote sender. Senders should be able to request the handler's reply bytes alongside the result, with limits that keep the protocol's framing intact.

Today the frame codec has EncodeReply and DecodeReply for the fixed eight-byte i64 result and nothing else. Every request, whether sent or posted, gets exactly that reply. To carry the handler's bytes back, I am adding a second flag bit that counts only together with the sent bit. A reply to such a request is the usual result followed by a u32 length and that many bytes. I keep the result first so that readers that never set the bit see the same stream as before. In this file the work is two small helpers. EncodeReplyData writes the length through PutLE using kFrameReplyLengthSize and then appends the data. DecodeReplyLength reads it back through GetLE.

Around them, the endpoint passes a reply buffer into Loop.Send. When the buffer is larger than kMaxFrameData, the endpoint clears it rather than sending it half. The client reads the length, then the bytes. A test should cover a round trip with empty data and with data of some length, and check that the length prefix is little-endian and four bytes wide.